The UDF field helpers read and write on-disc records by hand-counted byte offsets: entity identifiers, character set specs, timestamps, descriptor tags and the file set descriptor. The constants 23, 2032, 512 and offsets such as 24, 26, 27, 8 and 10 are spelled out with no link to the ECMA-167 layouts they come from. Several other files keep their own copies of the same little-endian readers and tag numbers. I want these helpers to take the record layouts from one shared definition, used by the driver and the formatting side alike, with no change in behaviour.

Today this file defines private ReadU16 and WriteU16 helpers and works on raw pointers. UdfMatchEntityId compares against eid + 1 and checks eid[1 + n] with a 23-byte limit. UdfMatchUdfEntityId reads the revision at offset 24, and UdfMatchDomainEntityId tests bytes 26 and 27. UdfMatchCharspec checks byte 0 against the type and caps the information length at 63. The timestamp pair writes and reads a 12-byte record field by field. The tag checksum sums the first 16 bytes while skipping byte 4. The CRC setter reads the length at offset 10, rejects anything over 2032, and writes the CRC at offset 8. The volume serial sums 512 bytes into four lanes. Every number is correct, but each one is knowledge of the spec that lives only in a literal.

The files around this one repeat the pattern. They have their own ReadU16/ReadU32, their own tag numbers 257, 261 and 266, and their own fixed-part sizes 176 and 216. The formatter side has its own tag checksum loop as well. The better fix is one header that describes each record as a packed struct and gives typed load and store helpers plus a field accessor. Then an offset is defined once, as the position of a named member. The obvious smaller step is to move ReadU16 into a common header. I am not taking it, because it removes the duplicate readers but leaves every offset a magic number. With struct layouts, the limits can also be derived: the identifier length becomes the size of the Identifier member, and the CRC limit becomes the block size minus the size of the descriptor tag. A wrong layout then shows up as a compile-time size mismatch rather than a silent misread.

The conversions need care so the behaviour stays the same. The timestamp year is probably declared as a signed 16-bit field, while the old code read it as unsigned and then cast it to CSHORT. I will cast through USHORT first so the value reaching RtlTimeFieldsToTime stays identical. UdfMakeTimestamp used to zero 12 bytes and return early for a zero time. Building a value-initialised record and always storing it gives the same bytes, but only if the struct is exactly 12 bytes and the Microseconds field ends up zero. The domain check reads suffix bytes 2 and 3, which must land at absolute offsets 26 and 27. That depends on IdentifierSuffix starting at 24, which is the offset I read the revision from. The charspec cap must stay 63, so CharacterSetInfo has to be 63 bytes.

Loading through the shared helpers should copy bytes rather than cast pointers. Callers hand in arbitrary buffer positions, and a reinterpret of a packed struct at an unaligned address is not something I want to depend on. I still need to confirm how the loaders are implemented.

Outside this file, the same migration applies to the attribute, file entry layout and write-once media code. The header that declared TagIdentifier and TagLocation and the old tag constants should now take its sector size from the shared block size. Any callers of the removed declarations need a look.

A test should fix the layout with static size and offset checks: tag 16 bytes, entity identifier suffix at 24, timestamp 12, file set descriptor 512. It should round-trip a timestamp, including a zero time and sub-second digits, and accept a CRC length of 2032 while rejecting 2033. It should also cover entity IDs of full 23-byte length against shorter, zero-terminated ones, and check that the tag checksum skips the checksum byte itself.